The test application sets up the headless platform in its own constructor body. By then, its base CKestrolundApplication has already been constructed, and that constructor takes its screen context. So the engine is built before the platform has the requested size, the network mode, the device-id override and the capture outputs. The platform needs to be ready before the engine's constructor runs, so tests see the configured platform from the start.

Today the CTestKestrolundApplication constructor body does all the setup. It creates the temp directory tree and chdirs into it. It calls ResetHeadlessPlatform with the width and height, points the device-info control at a missing machine-id file under the temp dir, marks the network available, and resets PCM and MMR and switches them to capture. C++ builds base classes before the derived body runs, so CKestrolundApplication has already grabbed its screen context from whatever platform state came before. I can't fix this by reordering the body. The member initializer list doesn't help either, because bases always come before members. What works is a base that precedes CKestrolundApplication in the base list. I'll add a small struct whose constructor does the platform work, and inherit it privately and first.

That base runs before m_Dir exists, so the machine-id path can't live under the temp dir anymore. I'll use a fixed nonexistent path. The directory creation and chdir stay in the derived body. The header comment needs updating. A test should pin down that the engine sees the requested width and height at construction, and that no device id is reported.